The Class Overview's table model has no test of its own. The overview tests only check what the window shows, so nothing confirms that the model behaves as a well-formed Qt model, including under sorting and resets. Nothing checks that columns sort by value rather than by text either: times as numbers, the unknown person below the named ones, empty cells below numbers. Meanwhile the three overview tests each repeat the same cache-folder save and restore and the same log-building lines. I want the model covered directly and that duplication gone.

Today each Class Overview test reads XDG_CACHE_HOME, points it at a scratch folder, and restores or unsets it by hand at the very end. If an ASSERT returns early, the restore never runs and the next test inherits the scratch cache. Each test also builds its log the same way: a start record for day 45000, a filter record with FilterState{4095, 0, 0}, and a segment record whose check value comes from SegmentCheckValue. One of the tests adds a tamper offset to that check value. The table model these tests lean on is never exercised directly.

I'll replace the manual environment handling with a small RAII class in the anonymous namespace. Its constructor saves the old value and sets the new one. Its destructor unsets the variable if the saved value was null, otherwise it puts the old value back. That keeps the null-versus-empty distinction the hand-written code already had, and it restores on every exit path. The log building becomes one helper that takes the name, right, wrong, seconds and an optional tamper defaulting to 0. The three loops then collapse to a line each, and the red-count test passes its check offset as the tamper. The records produced are identical, so the existing expectations stay as they are.

For the model, the header now exposes ClassTableModel with its Column enum, SetRows, Rows, and Qt::UserRole as the sort key. That means a plain gtest, not the fixture, can construct it without a window. I'll attach QAbstractItemModelTester both to the model and to a QSortFilterProxyModel over it, with the proxy's sort role set to Qt::UserRole. The testers run in Warning mode rather than Fatal, so a failure doesn't abort the process. A message handler collects anything logged under the qt.modeltest category, and at the end the test expects that list to be empty. The handler has to be a captureless lambda, so the list is a function-local static, cleared on entry. The previous handler is reinstalled after the scope that destroys the testers, so their teardown checks are still caught.

The rows should hit the edge cases. Bea has 600 seconds in all and a first day. Al has 75 seconds and no first day. A third row is unknown, with 5 seconds. Sorting by name should put the unknown row after the named ones, which plain text order wouldn't guarantee. Sorting by all-time should give 0:05, 1:15, 10:00, whereas text order would put "10:00" before "1:15". Sorting the first-day column descending should leave the one date on top and the two empty cells last, which pins down the negative-infinity key for empty cells. I should confirm that 45000 displays as 2023-03-15 through DayText. I'll also check the "Time\nin all" heading, the red foreground on a row with unverified records, and no foreground role where there are none. The count cell should be right-aligned and vertically centred, and an index at column kColumns should be invalid.

Finally, resets: SetRows with an empty vector and then the rows again must leave the proxy at 0 and then 3 rows. Both testers watch those transitions for correctly paired begin/end signals.

The new test needs includes for QAbstractItemModelTester, QSortFilterProxyModel and ClassTable.h. The test target probably needs Qt's Test module linked for the tester, which I still need to check in the build.